The keyboard and screen-reader check for the home screens runs in a test of its own, at a single window size and only with the link up. It also keeps a hand-maintained minimum count of named controls per screen, which drifts as screens change. It only asks that mouse areas sit inside something that takes Tab focus, so a button, slider or tumbler that never takes focus passes unnoticed.

Every control that a finger can use should be reached by a key and named for a screen reader. This should hold at every window size we test, with the link both up and down. Failures should say which control is at fault.

Today `everyControlHasANameAndAKey` builds each listed screen with `poll(h, true)`, shows it once, and walks every visible item. Any item with `activeFocusOnTab` must have a non-empty accessible Name, and the count of those items must reach a per-screen number from the data table. An enabled `QQuickMouseArea` only has to have some ancestor that takes Tab focus. The gaps are real. An abstract button, slider or tumbler without Tab focus is never flagged. The check ignores clipping, so it judges items the user cannot reach. It never sees other window sizes or the link-down state. And the counts are a guess that only catches wholesale loss.

The scene-fitting test already does most of this work. Its `survey` walks the visible items through their clips and collects each control (buttons, sliders, tumblers, mouse areas) as a single piece, skipping those wholly clipped away. `everySceneFitsEverySize` runs it for each screen at each size, with the link up and then down. So I will fold the rule into `survey` instead of keeping a second walker. For each control I climb from the control itself to the first item that takes Tab focus and ask that item for its accessible Name. If the control is enabled and there is no such item, or its name is blank, I append a fault. The fault reads through `describe`, so it names the element or gives the class and text. That means moving `describe` above `survey`, adding the `QAccessible` include there, and dropping it from this file along with the old test and its counts. Disabled controls are exempt, as disabled mouse areas were before.

One edge case is a control nested inside another control. `survey` records only the outer one, so inner pieces are judged through their parent, which seems right. The test comment on `everySceneFitsEverySize` should mention the new promise. It should then fail on any unfocusable or unnamed control at any size or link state. Whether some screens now fail at small sizes still needs a run to find out.